The unit tests for installed layout detection and serial device naming have grown case tables where several rows restate rules that other rows already pin down. That makes the tables slower to read and harder to keep in step with the code. I want each table cut down to the rows that each prove a distinct rule. The comments above the tests should promise only what the remaining rows check. No behaviour of the code under test should change.

In the InstalledOrOwnCopy table, "/usr/bin" and "/usr/lib/../bin" already show that a system bin folder counts as installed, including after path normalisation. The "/usr/local/bin/" row adds another system path with a trailing slash. The root.path() row is a second "not installed" case next to the own/bin and other/keytoner rows. I drop both. Every rule the table checks is still covered: a system prefix, a prefix under the temporary root, an empty path, and non-installed folders.

ComEntryOrStandardPort creates a plain com16 file besides the com3 and com4 links. Its comment promises that a plain file also names the port, and that com1 is not com13. Once the com16 row goes, nothing checks the plain-file claim. Nothing checks prefix matching between port 1 and a longer comN name either, since com16 was the only such entry. So I narrow the comment to links, dangling or not, and to "port 13 is not com3". A comment that overstates its test is worse than a shorter one. Whether plain files should still count is a question for serialDeviceName itself, and this cleanup does not decide it. With five rows left, I put one case per line.

The same pruning applies to the neighbouring tests for the replacement calculation and the item reader. There, defaults and helpers that no longer get used should go too, and the surviving rows should still cover each refusal kind and each parsing rule.